The information text prints "nan" or "inf" where a value does not exist, for example the focal length of a flat mirror or the F-number when the diameter is zero. It also prints "-0.000000" for a focus a hair off the axis. People reading these numbers should see "-" and a plain zero instead.

Today the information text passes doubles straight into snprintfC with %lf. A flat mirror's parallel final rays give an infinite focal length, and r = 0 gives a zero diameter, so f / diameter has no value. Both print as whatever the C library emits. A focus of -1.5e-13 prints as "-0.000000". The spot command has its own "-" for unknown values in spotNumber, and it formats known values through formatNumber. So I want one shared rule in the C-number header: a function that takes a one-double format and a value. It returns the no-value text "-" for non-finite values, and drops a leading minus when the printed value is zero at the format's precision.

Checking the value against a threshold would be wrong, because only the format knows the precision. So I print first, then test whether the mantissa holds any digit 1–9. The mantissa is everything before any 'e' or 'E'. Cutting there keeps "-1e-300" signed under %g, because the exponent digits must not count. The information format changes to take %s strings. Tests should cover -0.0, -4e-7 against -6e-7, -900, %.17g and %g, infinity and NaN, and the flat-mirror and zero-radius lines.